Today the balance duel measures a fight's length through the character's time of day: it caps the limit at 32000 clock units and divides by 12 to get turns. The fight also leaves callers to read its ending out of raw state such as actorDodge. Duels should count the turns a fight has begun directly. Flight should be recognised by one documented rule, so that turn limits and tallies are exact and do not hang on clock arithmetic.

At present the fight state keeps no record of how many turns have passed. The duel clock watches the character's 16-bit timeOfDay and turns the turn limit into clock units, 12 per turn, clamped to 32000. Afterwards fightDuel divides timeOfDay by 12 to report turns, and it decides flight by testing actorDodge against a bare 90. I will add a 32-bit turns counter to FightState, counting turns begun by either side. The duel clock can then compare that counter against the limit directly, with no scaling and no 16-bit ceiling. I am also naming the flight rule: FLED_MARKER stays at 100, and FLIGHT_THRESHOLD at 90 is documented as the line that no evade bonus reaches. That way the fight's own code and any reader share the same rule instead of a magic number.

Other code has to change too. runFight needs to increment turns at the start of every turn and return an outcome carrying that count, and fightDuel needs to read the count from the fight state. Because resetFight value-initialises FightState, the counter starts at zero for each fight. A test should pin down three things. First, a duel called off at limit N reports N turns, and a limit below 1 is treated as 1. Second, a fleeing side is reported as fled, not as beaten. Third, the reported turns include the final turn.